The accessor comments on the parsed path class don't state their costs. Nothing says whether Names and the handle getters copy or fetch anything, or what the text-producing calls allocate. Callers need those costs written down to use the class with confidence.

Right now the comment above SetList says the handles run from the top down and that those below the target are undefined. Names() has no comment of its own. The text accessors (DdbName, Path, PythonPath) carry a note that each call "builds its text", but it doesn't say what that costs or whether anything gets fetched. Names and the four handle getters only return the stored target_ or a const reference to a member, so they are constant-time and copy nothing. The text accessors allocate a fresh cow_String on each call, presumably linear in the path length, and they resolve nothing against the database. That matches Parse's note that it resolves nothing.

I'll move the handle comment up so it covers Names() and the getters as one group, and state there that they copy nothing, fetch nothing and run in O(1). I'll rewrite the text note to say each call allocates, costs O(path length) and fetches nothing. This is a comment-only change, so no behaviour changes and there is nothing to test. I should still check the Path and PythonPath bodies to confirm they really don't fetch.